The reader for JSON text from outside puts no limit on nesting. A text made only of brackets becomes one nested array per byte, so a few megabytes of input can grow into values many times their own size before anything refuses them. I want any text that opens more arrays and objects at once than a manifest could reasonably need to be refused at the bracket where it goes too deep. The error should name that byte offset. Texts within the limit should still read exactly as nlohmann's reader reads them. Once this is in place, the reader no longer needs to report how far it has read.

Today `read_json_text` reads iteratively. It keeps a stack of open containers and a slot for the next value, so depth never threatens the call stack. The only cost of depth is memory. The existing test `NestingHasNoLimitButMemory` makes this explicit: it reads 200000 nested arrays and walks all of them. Each `[` costs a json value, which is far more than one byte. A body of nothing but brackets therefore costs dozens of times its own size, and nothing refuses it.

The fix belongs where a container opens. When the reader sees `{` or `[`, I check `open.size()` against a new `json_nesting_limit` before advancing `at_`. If the stack is already full, I return `fault("nested deeper than " + limit + " levels")`. Because `at_` still points at the offending bracket, the reported offset is where the excess nesting begins. For `limit+1` opening brackets, that offset is exactly `json_nesting_limit`. I choose 32. A manifest is three deep, because the platform map's members hold objects, so 32 leaves room for whatever a server adds. A text of bare brackets then costs only a few hundred bytes of values before it is refused. I could instead rely only on the body's size bound, but that still lets the in-memory result reach many times the bound.

The boundary needs care. Exactly 32 levels must be accepted, and the 33rd opener refused, which is why the check is `==` on the stack size taken before the push. Objects must count the same as arrays. For an object nested one level too deep, the offset should be that of its innermost `{`, after the keys before it. A huge input, such as two million opening brackets, must be refused at offset 32 at once, without any of the rest being read.

I also drop the progress callback `JsonTextPassed`, along with `report()`, `reported_`, `report_step` and the step cap on string runs. The manifest body seems to be bounded now by `manifest_size_limit`, going by its new test. So handing back memory behind the reader is probably no longer worth the complexity; the exact reason still needs confirming. Removing the callback simplifies the plain-character run in string reading to run to the closing quote, and `skip_blanks` becomes a plain loop. The constructor takes only the text, and `<functional>` goes from the header. The header's comment must now say that nesting is limited rather than unlimited. The manifest test's remark about giving pages back is no longer true, so it goes too.

The fuzz harness compares our reader with nlohmann's. That comparison only holds within the limit now. I add a `nesting` helper that measures nlohmann's parsed value. When that depth exceeds the limit, our reader must refuse; otherwise the existing comparison stands.

For tests, the agreement list should use a text exactly `json_nesting_limit` deep instead of 500. This pins down that the limit itself is allowed. The old unlimited-nesting test becomes `NestingPastTheLimitIsRefusedWhereItBegins`. It checks that 32 nested objects read, and it checks the full error text and offset in three cases: one array level too many, one object level too many, and the four-million-byte bracket text. The progress-reporting test goes away with the feature.